The routine that updates a server row from a WHERE condition builds its SET list by hand. It uses a private quoting helper and its own comma joining, while the rest of the catalogue code builds SET lists column by column through the shared update clause. There are now two quoting paths for text that reaches the catalogue, and they can drift apart. This routine should use the shared builder like the others. The stored result must not change: the same columns are skipped when empty or zero, passwords are stored encrypted, and an unknown version is written as NULL, never 0.

Today `updateOstrelDb(where)` makes a `SqlServer` record, sets its WHERE, and builds the SET text itself. A lambda `add` joins items with ", ". Numbers go through `static_cast<int>`, and text goes through a file-local `quoted()` that doubles single quotes. The result is stored in `setText_`, passed to `record.rowUpdate`, and a nonzero `sqlCode_` goes to `catalogueError`. `DBUpdateClause` already does exactly this: `setColumn` for numbers and text, and `updateColumn`, which skips 0 or the empty text. Keeping a second copy of the quoting in this file is the problem, and it gets worse now that the clause builder takes its quoting from `kel::sql::quoted`. The local helper should go, with the clause builder as the single place that quotes.

The only thing the clause builder could not express was `sqlVersionId = NULL` for a version with no sqlVersion row. I'm adding `setNullColumn` to `DBUpdateClause` for that, rather than passing a raw "NULL" through the text `setColumn` (which would quote it into the string 'NULL') or leaving that one item hand-built. So the routine becomes: take a `SqlServerTable` on the transaction, set its WHERE, clear the clause, then call `updateColumn` for tesselId, flags, sa, sqlNTAccount and undoFile. Those are exactly the fields, other than the two passwords, that were skipped when zero or empty before. The encrypted passwords go through `setColumn`, since they are already guarded by their non-empty checks, and `sqlVersionId` goes through `setColumn` or `setNullColumn`. I end with `runUpdate(table, kFn)`, which probably runs the clause and reports catalogue errors the way the other update routines in this class do. I need to confirm it sets `sqlCode_` and calls `catalogueError` the same way. I also need to check whether anything still reads `setText_` now that this routine stops filling it.

On edge cases: number formatting moves from `static_cast<int>` to `int32_t(uint32_t(value))`. That should give the same text for 32-bit values, but it is worth pinning down for flags with the high bit set. An encryption failure still returns false before any update runs. The list can never be empty, because `sqlVersionId` is always set. Text containing quotes or percent signs must survive, because the clause is run literally by `rowUpdate` and never read as a format.

Tests should update a server row with an sa name or undo path that contains a quote and a percent sign, and check they read back whole. They should check that zero and empty fields leave the existing values alone, and that an unknown version stores NULL, not 0.